Looking up an existing author, source or bibliographic reference before inserting one is slow on large archives, because the query walks rows in key order instead of checking the few matching candidates. It should become fast while still picking the oldest of identical rows.

Today the lookups in salvaResponsabilita, fonteUguale and salvaRiferimento build a WHERE clause, add "ORDER BY key LIMIT 1", open a recordset and read the first row. The text part comes from uguaglianzaTesto, declared in this header. For an all-ASCII value it emits a plain equality the stored index can use. Otherwise it narrows by the ASCII prefix, when there is one, and compares under kTextCollation. The ordering by key is the problem: the engine walks every row in key order through the narrow index instead of comparing the few candidates inside the covering one. Selecting MIN(+key) still gives the oldest match, and the unary plus keeps the key's own index from steering the plan.

An aggregate always returns one row, with NULL when nothing matches. So I am adding a small helper next to cercaChiave that steps a statement and returns std::nullopt when there is no row or the value is NULL. I am also moving cercaChiave onto db::Statement. The text-equality builder belongs in the db layer as db::textKeyCondition, so its declaration leaves this header and every caller switches to it. Tests should check three things: the oldest of duplicate rows is still returned, a miss yields nullopt rather than 0, and values with non-ASCII letters are still found.